The uninstaller's entry point assembles its UninstallPlace one field at a time after declaring it, and copies strings it could move. The Programs folders are copied into the vector, and the VirtualStore path is built from temporary strings. The mapping from how the removal ended to the process exit code is a branching function, while the rest of the uninstaller is moving to fewer copies and tighter code. I want the place fully described where it is created, with the same values gathered in the same order, and exactly the same exit code for every outcome.

Today RunUninstall parses the command line and declares an empty UninstallPlace. It then fills it statement by statement: program path, system folder, temporary folder, folder source, and the Start Menu Programs folders for CSIDL_PROGRAMS and CSIDL_COMMON_PROGRAMS, skipping empty ones. It also sets the VirtualStore below local app data when that folder is known, the app data folder, and the two callbacks. Each Programs folder is pushed by copy even though the loop variable dies right after. The VirtualStore path comes from `local + "\\VirtualStore"`. The three CSIDL constants sit inside the function body. Exit codes come from ExitCode, a switch with a fallback to kExitFailed.

I plan to move the folder gathering into two small helpers in the anonymous namespace. One returns the Programs folders, moving each non-empty one into the vector. The other returns the VirtualStore path, or an empty string when local app data is unknown, built with the Concat helper that UninstallRun now uses as well. With those in place, the place can be a single designated-initializer expression. That makes every field visible at one spot, so a field is less likely to be forgotten, and the helpers' return values move straight into the members. The CSIDL constants go to namespace scope next to the helpers that use them. `elevated` is still assigned later from the shell, as now.

Designated initializers need C++20 and must name fields in their declaration order in UninstallPlace. I still need to check that struct's order, and the compiler will reject a mismatch. Braced initialization also evaluates left to right. Keeping the fields in today's order keeps the calls to ProgramPath, SystemFolder, TemporaryFolder, PrivateFolderSourceOfThisRun, the shell folder lookups and AppDataFolder in the sequence they run now. That matters if any of them has side effects or depends on earlier state.

For the exit code I am replacing the switch with a constexpr table indexed by the enum's value. A static_assert ties the table's length to kRemoved plus one, so it catches a changed count, though only if kRemoved stays the last value. The table has to follow the enum's declaration order exactly. Index 1 is kExitStopped for kNeedsRights, 3 is kExitProgramRunning, 4 is kExitIncomplete and 5 is kExitDone. Indexes 0 and 2 are kExitFailed for kLogMissing and kDeclined. I must confirm that against the UninstallEnd declaration, because the assert does not check order. A reordered enum would silently give wrong codes, which is why the comment says "in its order".

One edge I am accepting: the switch returned kExitFailed for any value outside the named ones, and the table has no such fallback. RunUninstall only returns named values, so this holds. The kNeedsRights slot is never read on this path, because that case is handled before the lookup and leads to the elevated rerun. I keep the slot anyway so the indexing stays uniform.

A test should pin each UninstallEnd to the same exit code the switch gave, including both failing ends. It should also check that an empty local app data folder leaves virtualStore empty, that empty Programs folders are dropped, and that the user's folder comes before all users'. The elevation branch and the current-folder change to the system folder stay as they are.